When an exception escapes the modal dialog in TfrmArmatura::Prikazi, it skips the call to Zaboravi. The dialog then keeps its reference to the section it was shown for. That reference has to be dropped on every exit, including exceptional ones, so it can never point at a section the caller no longer owns.

Today Prikazi calls Postavi(presjek), then Aktiviraj(), then stores exec() in odgovor, then calls Zaboravi() and returns. If Aktiviraj or anything inside the event loop throws, Zaboravi never runs. The form then keeps pointing at the caller's TPresjek, and that object can be gone by the next showing. The same pattern sits in the crack-width and deflection forms, and their calculation handlers are also being widened to catch std::exception. That suggests run-time errors other than GreskaProracuna are a real possibility.

I could wrap the body in try/catch and rethrow, but that repeats the Zaboravi call. A local RAII guard is simpler: a std::unique_ptr to this with a function-pointer deleter that calls Zaboravi. This needs <memory>. The guard is created after Postavi, so a throw from Postavi itself still skips Zaboravi. Zaboravi also runs after exec()'s value is computed, so the return is unchanged. A test should check that the reference is cleared after a normal return.